The C++ sources do not share one formatting style. Some files write `if(` and `for(` with no space, indent `case` labels inside `switch`, and align trailing comments loosely. Others put a function's opening brace on the same line, write pointers as `char*`, and use a single space before `//`. This makes diffs noisy and reviews harder, and every contributor has to guess which style to follow. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour.

The flex layout file works correctly. What is wrong with it is its look. It writes control keywords with no space before the parenthesis, as in `if(grow == 0)`, `for(lv_obj_t * item : items)` and `switch(align)`. It indents the `case` labels in `place` one level under the `switch`. It aligns the comment on `Track::main_size` with three spaces. Some other files already use `if (`, while the text-drawing code keeps the function brace on the signature line and writes `const char* txt`. So the tree mixes at least two styles, and I want a single one everywhere.

The style I am settling on puts a space after control keywords. It places `case` labels flush with their `switch`, puts the opening brace of a function definition on its own line, and writes pointers with spaces on both sides of the asterisk, matching how this file already declares `lv_obj_t *`. It leaves two spaces before a trailing comment, as in `}  // namespace gui::core`, and it wraps lines at a fixed column limit. This file already mostly uses the brace and pointer conventions, so its edits are mainly keyword spacing, `case` indentation, the comment gap, and a few re-wrapped long expressions.

I could hand-edit each file toward whichever style looks most common, or write a style description once and let the formatter apply it everywhere. I prefer the mechanical route, because anything done by hand drifts again. Running one formatter over every source file means the result can be reproduced and checked later. The cost is one large, purely cosmetic change across many files, touching the object deletion code, the content-size code and the UTF-8 text helpers as well as this file. I accept that cost once rather than spreading style fixes through unrelated changes.

The re-wrapped lines need care, because a formatter breaking a long expression is where a human reviewer might misread something. Three lines here get wrapped. The first is the `lv_obj_has_flag_any` call in `takes_part`, which now breaks right after the opening parenthesis. The second is the ternary computing `item_main` in `form_tracks`, which moves to a continuation line after the `=`. The third is the `std::clamp` line in `grow_items`, which splits after `clamped =`. In each case the tokens and operator order must stay identical. Only whitespace may differ.

Switch bodies are the other thing to check. Flattening the `case` labels in `place` must not move a `break` or merge fall-through. In particular, the `SPACE_BETWEEN` case has its `break` on a separate line after a guarded assignment, and that must survive as it is. Other files may contain macros or comment blocks the formatter mangles. I still need to look at those diffs by eye rather than trust the tool blindly, and I should confirm that include ordering is left alone so no header dependency quietly changes.

For verification, the existing layout, deletion and text tests should pass with no edits at all, since no semantics change. Beyond that, the useful thing to pin down is stability. Running the formatter a second time over the reformatted tree should produce no changes. A check that fails when a file is not in the agreed style would keep the tree from sliding back into mixed conventions.